When a fence's radius is between 200 and 299 m, the map opens at a fixed zoom level that probably does not frame the ring well on every screen. The ring should appear whole, centred, and clear of the top panel. Other radii should keep their current zoom levels.

Today `zoomFor` is a step table. Radii under 80 get 20, under 200 get 18, and under 500 get 17, so a 200 to 299 m ring falls into the 17 band. A single fixed level cannot suit every screen size and latitude. I will make `zoomFor` return an optional and have it return nothing for 200 to 299 m. Every other band stays exactly as it is. In that gap, `zoomLevel` computes a level from the map's own bounds instead. The room is the lesser of the width and the height minus twice the panel height, because the ring is centred and the panel sits on top. I pass the diameter, the fence centre's latitude and that room to `WebMercator::zoomForDistance`, then floor the result so the ring fits rather than overflows. Picking a different constant would only move the problem.

The panel's 70 becomes a shared constant, so `initView` and the fitting code cannot drift apart. Since `zoomFor` is public, any other caller must now handle the empty case; that still needs a look. I should also check whether the map bounds are laid out when this runs, and what happens if the room becomes tiny or negative on a short view. Tests should pin these values: `zoomFor(199)` is 18, 200 and 299 give nothing, 300 gives 17. A 250 m ring's fitted zoom should keep its diameter within the room.